The converter's command line is interpreted separately by each conversion path: the interchange conversion reads the raw arguments, and the workbook conversion reads them again. Help and argument errors are therefore handled unevenly. A help request only swaps in the help text after a converter has already run and chosen the exit code. I want one consistent reading of the arguments, with help and refusals settled before any conversion starts.

Today main tries RunCheckArguments first. If that declines, it passes the whole QStringList to RunInterchangeConversion, and if that in turn declines, it passes the same list to RunConverter. Each step decides on its own whether the arguments belong to it, and probably each keeps its own notion of formats, input, output and JSON. Help is noticed only afterwards, through run.helpAsked, which replaces run.out with HelpText(). The exit code and err still come from whichever converter produced the run, which is probably not what a help request should return. The cause is that parsing is spread across the converters rather than done once.

I want to keep --check and --rebalance as they are, since they still read the answer mode beside the program. After that, I parse the arguments once into a variant that is help, a refusal carrying its own ConverterRun, an interchange job, or a workbook job. Help then exits with 0 and HelpText() without any conversion running, and a refusal returns its own exit code and messages. An interchange job may still decline, for instance when workbooks go in and .xls or JSON comes out, so I fall back to RunConverter built from the job's input, output and json. That means RunConverter has to take a job rather than arguments, and the other entry point that calls it with arguments must switch to a parsed job too. Tests should pin down that help exits 0, that bad formats are refused before any conversion, and that the workbook-to-.xls or JSON fallback still reaches the workbook converter.